The benchmark file's section comments are confusing. Some "end of" markers close sections, and the wide-field assignment program after the call loops has no heading of its own. Readers should see each group of benchmarks start under a plain heading that names what follows.

The file groups benchmarks with "// ---- ... ----" comments, but the style is mixed. After BM_LuaStringArrayLoop there is an "end of the doubles and string-array loops" line, right before the "Calls" heading. After BM_LuaByteArrayAppendLoop there is "end of the call loops", followed by the long straight-line program of wide-field assignments. That last block really measures field reads by themselves, yet nothing names it. The closing markers add noise, because each new heading already marks where the previous group stops.

I will drop the closing marker before the Calls section. I will turn the one after the call loops into a heading, "Field reads on their own", for the assignment program that follows. These are comment-only edits, so no benchmark registration or behaviour changes and no test applies. I should probably scan the rest of the file for any other "end of" markers and make them match.